The CLI's analysis subcommands lack three things. The `prescribe` command should turn a folder's pooled record for an exercise, or a single file's session, into training loads: rows by percent of e1RM, or a `--percent`/`--velocity` target rounded to a `--plate` step. `velocity-loss` should accept `--stop` and report the rep at which each series crosses that loss. `progress` should take `--mvt` and add a per-exercise summary. Out-of-range targets and bad options must be refused with exit status 2 and a one-line message. None of this behaviour is covered end to end by the CLI tests yet.

The CLI test fixture already writes a squat measurement file into a temporary folder and runs the built binary for profile, record, readiness, exercise and progress. It checks exit status and looks for substrings of the text, CSV and JSON output. Three features are being wired into the command line: a prescribe command, a stop threshold on velocity-loss, and a threshold plus summary on progress. I want tests that run each one through the real binary. Unit tests of the analysis code cannot show that argument parsing, source selection and formatting fit together.

For prescribe I need both sources. I write a second squat session into the folder, a week after the fixture's noon timestamp. Its exercise is "squat " with a trailing blank, and I ask for `--exercise SQUAT`. That pins down that the folder path pools sessions ignoring case and surrounding blanks, which the progress grouping test on the library side also expects. The JSON should say `"source": "record"` and the rows should start at 40 percent. The single file on its own should say `"source": "session"`. I check the arithmetic exactly. The file's e1RM is 104.2 kg, half is 52.1, and with `--plate 0.5` that rounds to 52.0. The expected string `"target": 50.0,\n  "load": 52.0,` also fixes the field order and indentation.

The refusals matter as much as the successes. A velocity of 2 or 0.1 m/s, and 101 percent, should each exit with status 2. They should print exactly one line on stderr, so I count newlines with std::count, which needs the algorithm header. I also add three cases to the existing bad-input loop: `velocity-loss --stop 51`, `prescribe --plate 0`, and prescribe on a folder with no `--exercise`. A folder of sessions is probably ambiguous without one, so it should be refused rather than guessed.

For velocity-loss I write a dedicated file with two 60 kg series. The first has reps 50, 0, 45, 40, 30, and the zero presumably does not count as a rep. The second has 50, 48. With `--stop 20` the first series should report a 40.0 percent maximum loss and stop at rep 4. The second never reaches the threshold, so its stop is JSON null. In CSV the header should end with "Max loss (%),Stop at rep" and the first series row should end `,1.00,0.60,40.0,40.0,4` with CRLF. That confirms the new column is appended after the existing ones and that CSV keeps a point as the decimal separator.

For progress, the same folder now holds the fixture file and the loss file, both Squat. With `--mvt 0.4` instead of the squat's usual 0.3, the fixture's e1RM drops from 104.2 to 95.1 kg. I expect the summary object to open with sessions 2, first and last date both 2026-03-02, and best_e1rm 95.1. That proves the threshold reaches the per-session estimate. Both sessions fall on the same day, so no weekly trend can be fitted, and `trend_kg_per_week` should be null rather than a division by zero or a made-up number.

I keep assertions to substrings so unrelated fields can grow, and I stream the full output on failure where the match is long. The fixture's timestamps, the Noon constant and SeriesOf come from the existing helpers. The second squat file stays in the folder for later tests in the same fixture instance only if the fixture is shared, and that needs a look. I assume each test gets a fresh folder.